Every window test has its own copy of the "render for a look" boilerplate. Each copy reads ATOLYN_RENDER_DIR, skips when it is unset, loops over languages 47 and 44, sets g_language, pumps, grabs, and saves a PNG. The copies are starting to drift. I want one shared way to do this so each render test only says what to show and what to call the picture.

Today the Formelinfo RendersForALook test reads the environment variable, calls GTEST_SKIP when it is missing, and loops over 47 and 44. In each pass it sets g_language, opens "K4[Fe(CN)6]*3H2O", pumps, and builds the path "<dir>/formelinfo_<language>.png". It saves a grab with EXPECT_TRUE, then destroys the window and pumps again. Termodata, Periodesystemet, Egenskaper, Persysgraf, Balansere, Redoks and Ordliste repeat the same steps with small differences. Persysgraf, for example, does not pump before grabbing, and Ordliste picks its glossary file by language. I am moving the skip, the language loop, the pump and the save into testsupport::renderForALook. It hands each pass a Look that exposes language() and save(dialog, stem).

Callers then name only a stem such as "formelinfo" or "periodesystemet_<property>". The file name should probably still end in the language code and ".png", as before, so the pictures keep their names; I need to confirm that against the helper. Setup that used to run once, such as the dir.write calls in Egenskaper and Balansere, now runs once per language inside the lambda. That is harmless. Formelinfo still has to destroy the window and pump itself. No new assertions are needed. The tests should still skip without the variable and, when it is set, write one PNG per language.